Every pass of the window thread's loop asks the X server for the whole keymap, while the window is active, to rebuild the key state. That is a blocking round trip per frame. The key state should come from the events X already sends, with no per-pass query, and a test should prove it still tracks a held key.

Today threadMain calls refreshKeyState under the presentation lock on each pass, between present and handleEvents. While a mode is current and win->rules.active is set, it calls XQueryKeymap and feeds the 32 bytes to applyKeymap. The header comment already says that without these calls the key state follows the key events and the KeymapNotify keymap X sends with focus. So the query is redundant in the normal path and costs a synchronous round trip every loop. I will remove refreshKeyState entirely, not just call it less often, and keep applyKeymap for KeymapNotify. The header and loop comments must then describe only the event-driven path. The edge case is a key pressed in another window before focus arrives. KeymapNotify covers that, so nothing is lost.

The X11 test should pin down that key events alone keep the state current. In KeysAndTheCloseRequest, after the existing presses, I fake a Shift_L press with XTest, settle, and expect currentMode()->keyState[0x2A] to be 1. I then release it and expect 0. This is probably the only check that the per-pass query was not masking missing event handling. The existing drain of pollEvent, looking for the 0x1E press, stays after it.